Opening an SQLite database applies its write settings, such as journal mode, as soon as the file opens. There is no way to check the file first and refuse it untouched. Callers need that check: identifying whether a file is ours must leave foreign or unreadable databases unchanged. Callers also need to ask in advance whether this build supports an alias's backend, so no local file is ever used in place of a configured server.

Right now `Database::open` and `openSqliteFile` open the connection and call `applySqliteSettings` straight away. Anything that reads the file afterwards, such as a check that the database is one of ours, runs after the journal mode and similar settings are already written. So a file we end up rejecting has already been changed. The fix I want is an optional callback, `Inspection`, taking a `Database &`. It defaults to empty, runs right after `db.open()` and before the settings, and rejects a file by throwing. `open` passes it through to `openSqliteFile`. I prefer this to a separate read-only open mode because it keeps one open path, and existing callers compile unchanged.

I also want a static `backendAvailable`, which is true only for SQLite. Startup can then refuse a configured server backend with a clear message before it touches any local file. The installation's identify and register functions will use the inspection hook. A test should show that a rejected file keeps its original journal mode.